Declining an offered update is remembered by appending its GUID to the declined-updates list, but the call that does it throws when the list can't be read or written. A FIFO in the list's place or a full disk ends up as an exception in the decline path, when it should come back as an error the caller can report. Declining the same GUID twice should not add a second line. The write should also respect another copy's close, like the other stored files do.

Today `RememberDeclinedUpdate` wraps `AppendDeclinedUpdate(FilePath(), guid)` and turns any `StoredFileError` into a thrown `StoredFileFailure`. `AppendDeclinedUpdate` first asks `QFile::exists`, then calls `StoredFile::TryRead`, then writes the old bytes plus the GUID and "\r\n" with empty options. It never checks whether the GUID is already in the list. The file can also vanish between the existence check and the read, and the read then fails instead of counting as an empty list. I want to drop the throwing wrapper so callers get the error value and decide how to show it. Every caller of `RememberDeclinedUpdate` still needs a look.

In `AppendDeclinedUpdate` I'll skip the existence check. I'll call `TryRead` directly and treat only a System error with ENOENT as "no list yet". Every other read error, such as the FIFO case, is returned as is. The whole-line matching in `IsNewUpdate` moves into a shared `listed` helper, which still reads every line even after a match. The append uses it, and an already-listed GUID returns an empty error without writing. The function gains an options parameter that is passed on to `TryWrite`, and it holds a `ClosingLock::Step` for its run so it lines up with another copy's close. The tests call it with two arguments, so the options parameter probably needs a default in the header.

The tests should call `AppendDeclinedUpdate` with `FilePath()` and check the result. A normal append gives no error, after which `IsNewUpdate("C")` is false. A FIFO in the list's place gives an error and no wait. Under a 97-byte file size limit, appending "G-2" gives an error and the file still holds exactly nineteen "G-1\r\n" lines. A test that a repeated GUID is not written twice would also be worth adding.